Every caller can reach ModelModule's platform services and editing state as public data members, so nothing stops code from rewriting state such as the save flag or file name directly. Access should go through the module so its state stays under its control, and this file's dialog calls must keep working.

In this file, messaggio and the ask lambda inside controllaScheda show their message boxes by reaching into module.platform.dialogs as a public member. ModelModule is turning that member, and state with it, into accessors: platform() and a state() that returns a const ModelState, with setters such as setNomeFile, setSalvato and setNotaGriglia for writes. The old member access will no longer compile, so both call sites have to use module.platform().dialogs.message. Each BoxRequest stays exactly as it is: text, title, button set, the icon from icona and default 0.

This file only reads the platform and never writes state, so it needs no setters. The helper the note window uses for mutable state is not needed here either. Other users of module.platform or module.state across the project must move to the accessors too. No behaviour changes, so a test only needs to check that the Ok message and the YesNo question still reach the dialogs, and that any answer other than Yes still gives nullopt.